A drawing can hold coordinates that no screen or printer can draw. Examples are lines that run to ±1e308 or to infinity, circles with radii near the largest double, and text or dimensions placed far off. Rendering should keep only what lies within the reachable area. Items that straddle the edge should be cut exactly at it, and what lies beyond should be left out and counted. Today such items either pass through unchecked or overflow when their coordinates are differenced.

The header already checks finiteness for point spans, arcs and matrices, and it gives bounds for dots. There is nothing yet for texts, images or dots, and nothing that cuts an item to a box. The renderer needs both if it is to make a drawable list: a segment from (-1e308, 1e308) to (1e308, -1e308) has to become its part between x = -100000 and x = 100000. The obvious clipping formulas subtract endpoints, and near the largest double that difference overflows to infinity. So each routine must stay exact for any finite input and never form those differences. Checking coordinates against a limit and dropping the whole item is not enough, because the tests expect partial items: a wide solid cut at the edge, and an arc kept for only part of its sweep.

I am declaring IsFinite for TText, TImage and TDot, plus Within, ClipSegment, ClipPolyline (which can split one line into several), ClipPolygon and ArcPartsWithin. ArcPartsWithin returns parameter ranges in sweep order, and a whole arc runs from 0 to 2π. This needs <vector> and <utility>. Tests should pin down the 1e308 line, the infinite endpoint, the solid cut at 100000, the half circle from π/2 to 3π/2, and a circle of radius 1.5e308 that has no part within.